Pasting with Ctrl+V into a text field (the name dialog, for example) behaves as if each clipboard character were typed one at a time. Each character becomes its own change. A paste too long for the field lands partly, as whatever prefix fits. Line breaks are dropped but the text after them still joins on. A paste should instead be a single change: only the first line, leaving out characters the game's code page cannot hold, entered completely or not at all. That way the player never ends up with a silently truncated or merged name.

Right now cEdit::OnKeyDown answers Ctrl+V by handing platform::ClipboardText() straight to OnText. OnText walks the UTF-8 one character at a time, converts each to CP932 with Utf8ToCp932, skips anything without a form (an emoji) as well as "\n" and "\r", and calls Replace(character, false) for each survivor. A paste therefore becomes many separate changes. If the field's limit is reached partway, probably only the characters that fit are kept. Because line breaks are only skipped, "a😀b\nc" would come out as "abc" rather than the first line's "ab".

I'll add a Paste that cuts the clipboard text at the first "\r" or "\n", converts what is left, drops characters with no CP932 form, joins the result and makes one Replace call. I believe Replace refuses a change that doesn't fit rather than trimming it, which gives all-or-nothing behaviour at no extra cost. That needs confirming, because the header promises it. I won't reuse OnText with an early stop, since typing really should stay one change per character. To avoid writing the UTF-8 stepping and conversion twice, I'll move it into a small ForEachCharacter helper that both callers use. When nothing survives (an empty clipboard, a leading newline, only emoji), Paste skips Replace entirely, so it never makes an empty change that would wipe a selection.

The test should drive the name dialog with End, Ctrl+V and Return against a set clipboard. It should check a paste that fits, one that doesn't (ASCII, and two-byte kanji), one appended after an existing name, and one with an emoji and a second line. It should assert that exactly one shown state follows the paste and that the stored name matches. It should also reset the clipboard afterwards, so the test needs a way to set clipboard text.